When the program ends, it stops its console-event handling. If an event arrives after that, such as SIGTERM during a system shutdown or a Ctrl+C, the system's default action can end the process. That replaces the exit code the run chose. A late event should leave the process to exit with its own code.

The neighbouring test shows that the handler thread can be started, stopped and started again. What I need to check is what StopConsoleEventThread leaves behind. It probably hands the signals back to their default disposition. That means a Close (SIGTERM) or Ctrl+C (SIGINT) arriving between the stop and the real exit kills the process, and a scheduled run reports a signal death instead of its summary code. The backup side now relies on a late event being harmless once the run has ended. After stopping, the events should stay caught or ignored rather than returning to the default. The thread can still go away, but the disposition must not revert.

The test has to run in a child, because the failure it guards against is the process dying. I use EXPECT_EXIT with the threadsafe death-test style, since the parent may already hold an event thread and forking from a threaded process is risky. In the child, I start and stop the thread and send both Close and CtrlC. I then call std::exit(42), which needs cstdlib, and expect the child to exit with exactly code 42.